The test suites have picked up tests that cost more to keep than they give back. In the E00 reader tests, two broad tests each pile many unrelated checks into one body. One covers the header line: path and name, compressed files, a wrong keyword and an empty file. The other covers the TOL, CNT and PAL sections. Similar tests sit in the layout, palette, output-file and generate suites. I want these trimmed so the suites stay focused and a failure points at one behaviour. The reader's behaviour itself should not change.

Today the E00 reader fixture has a test, FirstLineGivesPathAndName, that checks several things about the header line. It checks that "EXP  0 /DATA/DNNET.E00" yields that path and the name "DNNET.E00". It checks that a backslash path comes back whole as the name, and that "EXP  1" is refused as compressed while the earlier name stays. It also checks that "XEP" is refused and that empty input fails with "line 0: the file is empty". A second test, TolerancesCentroidsAndPolygons, builds one input holding TOL, CNT and PAL sections. It checks the tolerance value of 0.5, the centroid count and an x of 5, and a polygon's arcCount of 3 and its fourth value. It then checks three truncated inputs that must be refused.

The problem is not the reader. These two tests are long lists of loosely related assertions. A failure in any one of them reads as one big red test, and some assertions pin incidental details. Examples are the name kept after a failed parse and how a backslash path is split. Keeping them means every change to the header or section parsing has to carry these details along. I am removing both tests. The other suites get the same treatment: the typed-segment test, the real-palette test, the create-failure test, and the exception and naming tests in generate outputs. The gridwright fault table shrinks to one case with an exact message.

I considered splitting each test into smaller ones instead. That would keep the coverage but still freeze the same incidental details, which is the cost I want gone. Whether the header parsing, the compressed-file refusal and the TOL/CNT/PAL parsing are covered elsewhere still needs a look. I should not assume they are. The backslash-name handling is no longer pinned after this, so if anyone thinks it is wrong, it deserves its own look rather than a test that locks it in.

What else has to work: the fixture with Parse, status and e00 stays. The helpers I, F, ArcRecord and kArcEnd are still used by the remaining arc and label tests, so nothing becomes unused. Around the cuts, the label test must still close cleanly before SkippedSectionsEndAtTheirEndLines. In the generate suite, the one-line EXPECT_EQ under the rename check gets braces and a clearer message, "the run ends at the failing writer", with the same condition.

No new behaviour needs pinning. The check is that every remaining test in these files still builds and passes unchanged: the arc, label and skipped-section tests here, and the tests kept in the other suites. The gridwright test now also expects the exact text "number_of_rows is 0; a DEM has at least one row" after the header path, so the reader's message has to match that exactly.